The toolbar's view buttons (全表示, 拡大, 縮小) are identified by the bare numbers 8, 9 and 10, and "no view button pressed" by 0. These numbers are scattered across the toolbar setup, the button-state handler, the run commands and the page frame's view modes. If one place changes, the others silently disagree and the wrong button shows as pressed. The same numbering should be defined once and shared everywhere.

Right now buildToolbar lists the three view buttons at positions 8, 9 and 10. showViewButtons treats 0 as "release all three" and otherwise presses the given index. RunCommands::showWholeView presses 8 directly. PageFrame's ShowWholeView, BeginZoomIn, BeginZoomOut and LeaveZoomMode pass 0, 9, 10 and 0 to the view_buttons_ callback. Nothing ties these literals together. The page frame is the side that produces the mode numbers, so I'll put named constants in page_frame.h in the pages namespace: whole view, zoom in, zoom out, and a "none" value. The toolbar table, showViewButtons and the run commands will include that header and use the names. I don't want an enum class here, because SetViewButtonPressed and the toolbar table take plain ints, and a plain constant keeps them unchanged.

The values must stay exactly 8, 9, 10 and 0 so that behaviour does not change. The toolbar still places 上書き保存, 計算, 印刷 and ヘルプ by literal, so only the view buttons are being named. The comment about 8, 9 and 10 in buildToolbar still uses the raw numbers and should probably be reworded. A test should check that entering zoom-in presses the 拡大 button and that leaving zoom mode releases all three.